The terminal progress display on Linux misbehaves. A message box, a question prompt or debug lines sent to stderr print into the middle of the live status line and leave it garbled. The bar has a fixed width, so on narrow terminals the line wraps. When a long step runs, nothing on screen moves. If the program exits early, the shell prompt lands on the status line. At the end of a run, the user also needs to see what became of each bridge before the window waits for Enter. Plain (non-terminal) output must stay one line per change.

Today the dialog holds its own input and output FILE pointers. It decides it is on a terminal by calling isatty on the output. Every redraw writes a carriage return, a clear-line sequence, the coloured status text, a fixed 30-column bar and the percentage straight to that stream. setCaption writes its line directly too, and so does showUntilClosed with its prompt. LinuxTerminalUi writes its message boxes and stderr debug lines to streams of its own. Nothing knows that a status line is live on the bottom row, so any other writer lands on top of it. The bar ignores how wide the terminal is, and nothing ends the line when the process exits.

The cause is that several writers share one screen with no one in charge of it. I'll give both the dialog and LinuxTerminalUi a reference to a single TerminalScreen. That object owns drawing the live line, printing whole lines above it, asking a question and ending the line. The dialog stops caring about escape sequences and only composes content: status, colours, percent and elapsed time. It hands that to composeStatusLine with the screen's column count minus one, because filling the last column wraps on some terminals. For the line that stays behind, I pass a width of 0. I still need to check what composeStatusLine does with that. Caption and summary text go through printable before printing. I could keep the direct fprintf calls and add locking, but that would leave every other writer uncoordinated.

For a clock that moves during long steps, I'll run a ticker that redraws once a second. That brings in a second thread, so every setter except setCaption takes m_lock, and the helpers that assume it is held get a Locked suffix. The time source and tick source come in through an injectable clock, so tests can drive them. There is one ordering trap. onTick takes the lock, so endLiveLine must stop the ticker before taking the lock, or it could deadlock against a tick waiting on it. redrawLocked starts the ticker only if ticks exist and it is not already running. The destructor stops the ticker and calls endLine, so that a std::exit mid-run still leaves the prompt on a fresh line.

showSummary ends the live line, keeping its last state, and then prints one line per bridge. It has to become a pure virtual on Dialog. BenchDialog needs to forward it and record a "summary" call with the lines joined by "\n", and the record comment needs updating. MainWindow needs a summary method that narrows the wide strings and skips the call when the window is hidden. The function that builds those lines per bridge probably lives in a separate frontend helper, with its own tests.

Edge cases: in showUntilClosed and in messageBox, the answer may come back without a trailing newline after Ctrl+D, or as end of input. I'll tell endQuestion whether the read line ended in '\n' so the screen can supply the missing line break. End of input still maps to kIdCancel for the dialog and to No/OK for message boxes, as before. When input is not interactive, showUntilClosed returns kIdOk without prompting.

The test should pin down the non-terminal path. Caption, "status: " and "progress: 25%" must each stay one plain line, and the summary line must follow them. Nothing may wait. The dialog has to be scoped inside a block so its destructor runs before the output is read back. The LinuxTerminalUi message-box test needs to build a screen and pass it in.